Blob fields can't be read or written as a byte-array variant, even though the field API is gaining that form. A blob field should give its bytes as a variant, null when the value is null. It should accept a byte-array variant, and a null or unassigned variant should clear the value. That keeps blob fields in line with the other field classes.

Today TBlobField already builds a varBytes variant from GetAsBytes in GetAsVariant, and returns Null in that path when the field is null. What it lacks is an override of the new GetAsByteArray and SetAsByteArrayValue virtuals, so it would fall back to the TField base behaviour. Per the header comment, that base probably fails with the "Cannot access field as type" error. I'll give the getter the same shape: Null for IsNull, otherwise the bytes. The setter clears on IsClear, passes varBytes to SetAsBytesValue, and raises SFieldValueError with DisplayName for anything else. This mirrors what TVariantField does.

Routing writes through SetAsBytesValue instead of writing to a blob stream myself keeps a single write path. Whether an empty byte array then reads back as null depends on the dataset's stream handling, so I won't assert that here. Tests should check the null round trip, a byte round trip, that clearing works with both null and unassigned variants, and that a non-bytes variant raises the field value error.